The About box still carries the maker's contact block: an email line, a home-page line, a "Support us:" offer and a "Donate" button, all pointing at placeholder example addresses that reach no one. The box should instead point people somewhere useful. The first row should open NASA's Moon Phase and Libration page for 2026. The second should open the project's own page, shown as its host and path. The bottom row should offer NASA's Scientific Visualization Studio, with a "Visit" button. The layout, the link colours and the hover behaviour should stay as they are.

Today the form keeps three maker constants: an email, a website and a donation address. Those feed four controls. EmailLab opens a mailto: address through SendMail. WebsiteLab shows only the host of the website and opens it through GoToHomePage. DonationLab and the PayPalBut "Donate" button both call GoToPayPal. All of it points at example addresses, so none of it does anything real. The ownership line and the CRC checker link are fine, and I leave them alone.

I want to keep the same four slots and their places: rows at 95, 115 and 145, and the button at 240,140 sized 75 by 25. Only their meaning changes. That way the designed layout, the MakeMakerLink styling and the hover colours carry over untouched. I rename the members and slots to say what they now do. EmailLab becomes NasaMoonLab with GoToNasaMoonPage. DonationLab and PayPalBut become SvsLab and SvsBut, which share GoToNasaSvs. GoToHomePage keeps its name. The old constants go away and new ones for the project page and the two NASA pages replace them. Keeping stale names like SendMail would only mislead.

The project page has a meaningful path, unlike the old site. Showing just the host would hide which project it is, so the label shows host plus path. The Moon Phase page belongs to one year's series, so I note that in a comment because it will need updating. The short "NASA SVS:" text must still end before the button's left edge, and the layout test checks exactly that. The header comment and the constants' comment need rewording too.

The tests need the same renames. They should pin down the new tooltips, the row positions and the button geometry, the money-green colour and pointing-hand cursor on each link, and red-on-hover and back. They should also check that clicking each link, and then the button, opens the expected addresses in order.